Message boxes from the calculation land in different places depending on the command. The text listing of `design` and `open` prints them on standard output, ahead of the captions. The report commands send them to standard error. Anyone piping the readable design into another tool gets stray "Title: ..." lines mixed into the data. Messages should go to standard error for every command, so standard output carries only the design. Separately, `--core` and the batch `core` key accept anything from -32768 to 32767, even though the help speaks of catalogue rows 1 to 24. Rows outside the catalogue should be rejected up front.

Today `PrintDesign` takes the `ShellHost` and writes each message as "Title: line line" to `out`. It adds a blank line when there were any messages, then the captions. The report commands avoid this with a private `ReportMessages` that writes the same format to `err` after `ComputeOrReport`. So the formatting exists twice, and the two copies disagree about the stream.

I'll pull the loop into one shared `PrintMessages(err, host)` and drop the host parameter from `PrintDesign`. Calling it inside `ComputeOrReport` on success means every command that computes a design gets its messages on `err` without repeating the call. The report code then has to lose its own call, or messages would print twice. `open` does not go through `ComputeOrReport`, so it needs an explicit call after the file-error check and before output. `import` calls `PrintDesign` too; whether its messages still reach `err` by some path needs a look. The blank separator line goes away, since the listing no longer shares a stream with messages. `DesignJson` still takes the host and probably keeps messages inside the JSON, so with `--json` they appear in both places. That seems acceptable because the error stream is a separate channel.

For the core row, the bound should come from the catalogue's `kCoreCount` rather than a 16-bit range. The batch `SetOption` should use the same bound so both paths agree, and its error text should name the real limit. Its range check must still come before the floor test and the cast.

Tests should pin down several things. Text output of `design` and `open` contains no message lines. Standard error carries them in "Title: ..." form, and the report prints them exactly once. `--core 0` and `--core` one past the count are rejected, as is the batch key.